The sample store does more than keep audio. Adding a file also registers the source with the audio engine's registry, tells the spatial view, and announces the change. It also keeps position, volume, mute and solo, and it applies undo/redo of audio edits from state events. The scene model writes the same things, so scene state has two writers whose order and announcements can disagree. Positions are even stored in two different shapes. The store should hold decoded audio and its per-source record only, and the scene model should be the single owner and announcer of the scene.

Today TransparentSamplerBridge is a StatefulComponent. Its constructor registers an "on_audio_data_edited" handler and subscribes to AUDIO_DATA_EDITED, so undo/redo of audio edits re-emitted by "UndoRedo" is applied inside the store. It holds raw pointers to a SampleStoreHost (the main window) and a SpatialViewSink. add_audio_to_project takes a position, by default the triple (0, 2, 0), and after loading it stores the record, registers the source with the registry reached through main_window_->audio_engine(), adds it to the spatial view, and announces it. SamplerBridge adds setters for mute, solo, volume and position, plus an any_soloed helper. set_source_position writes the position as a map while add_audio_to_project writes a triple, so every reader has to accept both forms.

The cause is that two components own scene facts. The store's insertion order in loaded_samples is not the scene's order, and its announcements arrive on their own timing. The test that checks whether the record is already stored at the registry's SOURCE_ADDED event shows how fragile that ordering is. I want one writer. The scene model already writes the registry and announces changes, so the store should drop all of it. The other route the code suggests is keeping the hooks and having the scene model call through them, but that would keep two writers of one set of facts.

So the store loses its StatefulComponent base, its state subscription, set_main_window, set_spatial_view, registry(), the accessors for both pointers, and on_audio_data_edited. Position leaves add_audio_to_project, SourceToAdd and add_loaded_audio. The mute, solo, volume and position setters and any_soloed leave SamplerBridge. get_source_info should then report only id, name, gain and pan, and its comment should say that the rest belongs to the scene model. Without the base class the destructor has to be declared virtual, because SamplerBridge derives from the store, and it can be defaulted. I also delete copying, since the store owns shared buffers and a history that should not be duplicated by accident. The header comment has to state the new division and drop the paragraph about two position forms.

The scene model still needs to remove a source and bring it back on undo without decoding it again. I add take_sample, which removes a record and returns it whole with its buffer shared, or nothing for an unknown id, and restore_sample, which puts such a record back. Whether restore should keep the original position in the order is a question for the scene model, since the store's order no longer defines the scene's. update_source_audio gets a comment: it returns false for an unknown id or a missing buffer. The undo of audio edits probably moves to whoever owns the undo stack now. That caller still needs a look, and so do every call site that passed a position or called the removed setters, such as the GUI source list, which should read from the scene model instead.

Batch loading keeps its ordering promise for storing, error boxes, load history and logging. Registering and events simply drop out of that list.

Tests: the fakes for the main window and spatial view go away. The add test should assert that the decoded record is stored and that no state event is emitted. expect_nothing_added should check only that the store is empty and that no events were emitted. I also want a test that take_sample followed by restore_sample gives back the same record sharing the same buffer, and that take_sample on an unknown id returns nothing.